Decoding a JSON string that contains escape sequences is slower than it should be. For each plain run between escapes, the reader first scans ahead to find the next quote, backslash or control character, and only then copies the run into the output buffer. The input bytes are therefore loaded twice, and long strings with occasional escapes pay for it. I want the plain-run copy in the escaped-string decoding path to touch each input word only once. Results, including error reporting for control characters, must stay exactly the same.

Today `find_string_special` walks the input eight bytes at a time. It flags quotes, backslashes and bytes below 0x20 with the usual SWAR borrow trick and returns the index of the first one. In the escape-handling loop of `Reader::parse_string_body`, that index goes to a `memcpy` from `pos_` into `out`. So every plain byte is read once by the scan and again by the copy. The fix is to fuse the two: load a word, store it to `out`, test it, and advance.

The detection expression should be a small helper, `special_bytes`, so the scanner and the new copy loop share it instead of duplicating the masks. The note that the lowest flagged byte is exact, because borrows only run upwards, moves with the expression. Only the lowest bit is used, via `__builtin_ctzll(hits) / 8`, so higher false positives don't matter.

The key question is whether storing a whole word is allowed when only k < 8 of its bytes belong to the run. The output never gets ahead of the input: escapes shrink or keep length. So at any point `out - buffer` is at most `pos_ - start`, and writing 8 bytes at `out` stays within a buffer sized to the input read so far, as long as `pos_ + 8 <= n` holds. I still need to check that the buffer is at least the length of the whole string, not just of the run before the closing quote. The stray bytes past `out + k` get overwritten later or fall beyond the returned length. On a hit, both `pos_` and `out` advance by k and the loop breaks, leaving `pos_` on the special byte for the existing dispatch. When fewer than eight bytes remain, the old `find_string_special` plus `memcpy` handles the tail. That tail is guarded by `pos_ + 8 > n`, so after a hit it runs only when the hit lies in the last eight bytes, and then it copies nothing because `pos_` already sits on the special byte.

Tests should cover strings with escapes at every offset modulo 8, plain runs shorter and longer than eight bytes, a run ending within the last eight bytes of the input, and control characters right after an escape and mid-word. The decoded value and error positions must match the old behaviour.